The help-tip window tests depend on real time. They wait up to five seconds for the tip to appear, sleep between pointer moves, and confirm delays by finding the tip's internal QTimer objects by name ("timer256", "timer257") and reading their interval or remaining time. This makes the tests slow and prone to flaking under load. It also ties them to how the tip happens to schedule its work. The tests should instead drive the tip's show, hide and fade delays on a clock the test controls. Each delay should be checked to the millisecond by what the tip does, not by peeking at its timers.

Today the fixture builds a plain `HelpTip` and reaches into it with `timer(int id)`, which looks up a child `QTimer` by the object name `timer256` or `timer257`. The tests assert `isActive()` and `interval()` on those timers: 500 for showing, 100000 for hiding. They then spin the real event loop with `QTest::qWaitFor` for up to five seconds until the state flips. The moving-pointer test sleeps 150 ms per step with `QTest::qWait`. The fading test waits on real 10 ms fade timers.

The trouble has two sides. Real waits are slow, and under a loaded X server a 150 ms sleep can stretch past the 500 ms show delay, which would break the "keeps moving shows nothing" test. The timer lookups test plumbing, not behaviour. A timer can be active with the right interval and the tip can still misbehave. Any rework of the scheduling also breaks the tests even if the behaviour stays right. The notice timer in the window help code already moves onto an event loop. `HelpTip` can be built from a clock, and `SetDelayTime` takes chrono durations. So I can give the test a `VirtualClock`, construct `tip_{clock_}`, and advance time myself.

I will add two helpers. `runFor(span)` advances the clock by a `std::chrono::milliseconds` span, converted with `kMs`. `runUntilState(wanted)` runs the clock while the state differs, for at most a second of virtual time, and reports whether the state was reached. I am keeping a bounded loop, not a fixed span, for the fade sequence, because it chains several delays whose exact sum I do not want to encode. `kShowDelay` (500ms, the tip's own) and `kHideDelay` (100000ms, set by the fixture as the main window does) become named constants, so `SetDelayTime(tipdelay::kHide, kHideDelay)` and the fade calls use chrono literals.

With the clock in hand, each assertion about a timer becomes an assertion about what happens. The show test runs 499 ms and expects hidden, then 1 ms more and expects shown. After that it runs the hide delay minus 1 ms and expects shown, then 1 ms and expects hidden. That pins both boundaries exactly, which the old interval checks only implied. Where the old tests said the show timer is not active, I now run a full show delay and expect the tip still hidden. This covers the case of returning over the same control after dismissal, and of disabled or untipped places. For a tip placed with `ShowAt`, I run the whole hide delay and expect the tip still shown with the same text. That checks both that no hide delay applies and that no control's tip takes its place. For leaving the window, I spy on `stateChanged` after the tip hides and run the hide delay, expecting no further change.

Pointer movement still goes through `QCursor::setPos` and the X server, so `moveTo` keeps its real wait for the move to arrive. The "leaving the window" test still uses a real `qWaitFor` for the hide itself, since that is driven by the server's leave event, not a delay.

The same treatment spreads outward. `SlowServoTip` needs the clock too; its test checks the 700 ms delay at the boundary. The window help takes an `EventLoop` for its notice timer. The config dialog test gets a virtual platform so the 13-second notice restart can be checked exactly: 12999 ms shown, then hidden. That replaces the `timer112` hack of restarting the timer at 10 ms. Any other place constructing a `HelpTip` or `SlowServoTip` probably needs a look for the new constructor argument.